When an import is interrupted while its input is still being read in, the tool prints "Interrupted: nothing is imported." and exits through its deferred-signal path. Nothing has been stored at that point, so there is nothing to protect. Spooling should simply end at once on a signal, like any other process, with no special message or handling.

Right now `Import` creates the `SignalDeferral` before it spools the input. `ImportFile::Spool` checks `SignalDeferral::Pending()` at the top of every 64 KiB chunk and throws `Interrupted`. `Import` catches that around the `spooled.emplace(args.file)`, prints a message and returns `SignalExitCode`. This machinery exists only because deferral is already active during spooling. During that phase no rule is in hand and nothing is stored. The spool also has no name on disk, so a plain signal death leaves nothing behind. Deferring signals there buys nothing and delays the stop by up to one chunk read.

I'll construct `ImportFile` as a plain const local before `SignalDeferral signals;`. Then the default signal disposition applies while reading. That lets me drop the pending check in `Spool`, the `std::optional`, and the try/catch. I'd rather move the construction than keep polling with a shorter chunk, because polling would keep an error path that has no work to do. I still need to check whether anything else throws or catches `Interrupted` from `ImportFile`, and whether the message key is now unused. A test should show that a signal during spooling ends the process by that signal, not with the "Interrupted" message, and that signals after spooling still let the current rule finish.